The access-check tests carry their own private Base64 encoder, used only to build the "Authorization: Basic" header from a user and password. Other test files are getting shared helpers for things they used to copy locally, such as environment overrides and notification receivers. A hand-rolled encoder tucked into one test file is easy to get wrong and to let drift. These tests should use the common test-support Base64 encoder so that every test building Basic credentials encodes them the same way.

Right now the anonymous namespace of this test file defines a small Base64 function with its own alphabet. It walks the input three bytes at a time and pads with '=' when the last group is short. Its only caller is the request builder, which, when a call carries credentials, appends "Authorization: Basic " plus the encoding of user, a colon and password. Nothing else in the file needs it. Keeping a private copy duplicates what a shared test-support header can provide, and it is the same kind of local helper the other tests are now dropping in favour of common ones.

My plan is to include Base64Encoding.h, bring testsupport::Base64Encode into the anonymous namespace with a using-declaration next to the other file-local names, delete the local function, and call Base64Encode where the header is built. Because the call is a bit longer, the header line gets re-wrapped. The request text stays "GET <object> HTTP/1.1", the Host header, the optional Authorization line, then a blank line, passed to CHttpRequest as before. I'm choosing a using-declaration over fully qualifying the call so it matches how the file already names things.

The one real risk is that the shared encoder differs in a detail. It needs the standard alphabet with '+' and '/', '=' padding and no line breaks, and it must treat bytes as unsigned so non-ASCII passwords encode the same way. Inputs of length 0, 1 and 2 modulo 3 matter most. I still need to confirm the header exists, is built into the test target, and is tested on its own. The existing authentication tests should keep passing unchanged, which is the check that the header bytes are identical.